The position rail still keeps a hidden label, lblVistaFlicker, that gets a copy of the elapsed time (with a trailing "-") every time the time text changes. It is never shown and serves no purpose on this platform. I want it gone, so that each update writes only the visible elapsed label.

Today SetPosLabelCaption formats the elapsed time from CurrentTitleLengthMS times RelPos. When the result is non-negative and differs from elapsedLabel's current text, it calls WriteElapsedText. That helper first writes text plus "-" into the hidden lblVistaFlicker, then sets elapsedLabel. Its comment explains that, because OSVersion comes from uname and takes the newest branch of every version test, the hidden label is always written. So the extra write is unconditional dead work tied to an old Windows flicker workaround. Wrapping it in a version check makes no sense when that check always goes the same way.

I'm inlining the single setText on elapsedLabel and deleting the helper, its declaration, the lblVistaFlicker member, its creation and hide() in PositionRailWidget, and its mention in the header comment. The change-check and the "0:00" fallback for negative ms stay as they are. I still need to search for any other reference to lblVistaFlicker, for example by object name. A test should confirm that elapsedLabel still updates only when the text changes and shows "0:00" for negative positions.